There is no way to learn what installing an addon archive would write without actually extracting it. Callers need the target paths in the game folder, the sizes and the CRC-32 of those files, and to know whether install would refuse the archive. With that they can preview installs, compare them or detect conflicts before touching any files.

Today install() does everything in one pass. It reads the zip's entries and the auto-addon.txt instructions, checks the targets, and then extracts. The only way to see the outcome is to run it. The pieces I need already exist as separate steps: readEntries, readInstructions, checkTargets, ruleFor and targetPath. So I can build a planning call that runs the same validation and mapping and then stops before writing anything. If it refuses exactly when install() refuses, through fail() and failure(), the preview can't drift from the real install the way a reimplementation in the caller would.

For each entry I skip folders, entries with no matching rule, and entries whose rule is Ignore. I join the components of the target path with backslashes, which gives a normalized game-folder path, and I record size and crc straight from the zip directory in archive order. The output vector is cleared up front. If the archive isn't a zip, I fail with the same message style. I'll also expose the parsed instructions, because callers probably want them with the plan. Tests should check that ignored entries and folders are left out, that paths come out redirected and normalized, that the order is preserved, and that a planned file list matches what install() actually writes.